When a report rebuild reloads a log, a 2vs2 win/loss count that only jumps ahead should be taken as lines missing from the log, so the match stays in the current session. Today the test checks only a jump in losses (2-1 to 2-3). It should also pin down a jump in wins (2-1 to 4-1), so that this case cannot quietly start a new session.

The ReportRebuild.ReloadsThatWroteNoLine test already checks that counts going from 2-1 to 2-3 across two Ended lines keep both matches in session 1. In that case the loss column jumps and wins stay flat. Nothing covers a jump in the win column with losses unchanged, such as 2-1 to 4-1. That is the same kind of "lines missing" gap and should also stay in the session. A check that treats wins and losses differently could let one of these through unnoticed. The rebuild code itself probably still needs a look to confirm it treats both columns the same way.

Rather than copy the whole LogText block, I'll loop over a small list of (wins, losses) pairs, {2,3} and {4,1}. I'll feed each pair into the second Ended line and expect ElementsAre(1, 1). I'll stream the pair into the failure message so a failure shows which case broke. The pair literals use std::pair, so the test file needs <utility>. I'll also widen the comment to mention both jumps.